Removing repeated sources from a phrase table, which keeps only the first phrase of each source and leaves the rest in order, should be fast on ordinary dictionaries. It must also never slow down badly, whatever sources it is given. Whichever way the repeats are found, the kept phrases, their order and the longest source must come out the same.

Today `KeepFirstOfEachSource()` takes no arguments. Its contract is only that each source keeps its first phrase and the survivors keep their order. How it finds repeats now still needs a look before I replace it. I want hashing for the usual near-linear case. Because a hash set can degrade when many sources collide, I give it a budget of comparisons per phrase, defaulting to 16, and fall back to sorting, which is n log n regardless of input. I prefer a guarded hash over hashing alone (no worst-case bound) or sorting alone (always paying log n). The two strategies become private helpers, `MarkRepeatsByHashing` and `MarkRepeatsBySorting`, that fill a vector of repeat flags. The hashing helper returns false when it runs out of budget, so its partial marks must be discarded before sorting. Existing callers should be unaffected because the parameter has a default, but that is worth checking.

The test must show that both paths agree. A budget of 0 forces sorting. The inputs include a source repeated once, a reversed pair repeated once, and a three-code source that begins with an earlier two-code source, so a prefix must not count as equal. Each target carries its row index, so I can check that the kept phrases are rows 0, 1, 3 and 5 in that order, that their sources match, and that `LongestSource()` is still 3 afterwards.